linkscope-plot accepts exactly one source. linkscope-dump can already read two captures or ports in one timeline, but the picture tool refuses anything beyond a single source with "give exactly one source". As a result, two links recorded together, such as a receiver and a flight controller's output, cannot be compared on one time axis. The tool should accept a second source in the same way linkscope-dump does, including the SRC@FAMILIES form. Each source should be drawn in its own group on a shared time axis and named in the title. Each source's frame, CRC, stray-byte and silence counts should be reported separately, alongside the totals.

At the moment main takes parser.positionalArguments(), rejects any count other than one, rejects an empty name, and fills options.source and options.sourcePath from that single string. reading.apply is called much later, after the window and channel checks. A single ReadingRun is built from one ReadOptions. The title takes the file name of options.source, or "standard input" for "-", or the raw port path. Families come from one flat data.families() list. The closing summary prints one line of totals.

linkscope-dump already turns one or two positional sources into a list of ReadOptions, SRC@FAMILIES included, so I mean to use SourceOptions::sources here instead of writing a second parser for the same syntax. That function probably copies the shared options into each entry, so reading.apply has to run before it, not after. The order becomes: fill the base options, apply the reading flags, and then expand. The error variable therefore has to be declared up front. I keep options = sourceList.first() so that later code that still uses options.source works unchanged for the single-source case. The empty-name and count checks are left to SourceOptions::sources. I still need to confirm its messages read well as linkscope-plot usage errors. The positional help text should explain the second source, and its syntax should read "source [source]".

ReadingRun gets the whole list, since it already knows how to read several sources into one timeline. PlotData needs to keep each source's buckets and lanes apart. That work is a per-source split with grown(), setSources, nameSource, sourceName, and per-source columns, families, frames and counts, and the totals are sums over the sources. The picture code takes a source index for its panels. When there is more than one source, I call data.setSources(run.sourceNames()) before reading. A recording that already holds several sources names them as its records arrive, so each ReadOptions gets a sourceNamed callback that forwards to data.nameSource. The lambda captures data by reference, and data outlives the run, so that is fine.

For the title with one source, families stay joined by ", " exactly as before. With several sources, each source's families are written as "name: a, b" or "name: no family", those groups are joined by "; ", and the source part becomes the names joined with " + ". The picture needs room for a second panel group, so unless the user gave a size, I add 600 pixels per extra source and cap the height at 20000, which matches the upper bound the size parser already enforces. The summary keeps its total line and adds one indented line per source only when there are several, so a single source prints exactly what it does now.

Edge cases: a source that yields no families still gets a label. An unnamed source falls back to "source N" through sourceName. If frames arrive for a source index beyond the list, grown() extends the list instead of failing. The early return when status is non-zero and no frames were read still looks at the combined frame count. I also need to check that nothing between the old and new position of reading.apply depended on options being unset.

Tests should check that a plot of two sources keeps each source's buckets, intervals, failsafe, silence, CRC and stray flags separate, and that telemetry lanes of the second source are listed under it. They should also check that a single source still produces the old title and summary. On the command line, three sources, and an empty one, should still be refused as usage errors.